In headless mode, test runs triggered with `--trigger` only work when recording to a file. Combined with `--publish`, the publishing path ignores them. It keeps sending every record and reports record counts, so nobody watching the MQTT broker sees a run's outcome.

When test runs are requested while publishing, each finished run's result should go to the broker's results topic instead of the raw record stream. Progress and the closing summary should speak of runs. A run still in progress when the program stops should still reach the queue. Without this, unattended test stations cannot report verdicts remotely.

Today `publishUntilStopped` builds a `HeadlessRecorder`, starts it, and forwards each `recordMade` from its recording session to `RecordPublisher::publish`. The progress line is the recorder's connection text, plus a records-in-file count when a path is set, plus the publisher's progress. At the end it calls `recorder.finish()`, waits on the publisher and prints "Recorded N records" and "Published N records". Nothing here knows about test runs, even though `RecordOptions` can now carry them and the plain recording path is learning to drive them through `HeadlessRuns`.

I want this path to mirror the record-only one. When `record.runs` is set, I wrap the recorder in a `HeadlessRuns` held by a `unique_ptr`. If it is not set, the pointer stays empty and every branch falls back to today's behaviour.

Start-up goes through the runs object when there is one. A start failure still prints "cannot record to" with that object's error and returns `FileFailed`, so the exit status stays meaningful. After the "Publishing" banner I print the runs' start text. I then connect `RunSession::runFinished` to a lambda that formats the result with `runResultMessage`, using the session's settings and the chosen decimals, and hands it to a new `RecordPublisher::publishResult`. That call queues a result entry for the results topic rather than reusing `publish`, which is shaped around `MadeRecord`. I am keeping the `recordMade` connection. Whether records still flow while runs are active depends on how `HeadlessRuns` drives the recorder, and I probably need to check that against the "in place of every record" intent.

Progress and summary need adjusting. With runs, the progress text comes from `runs->progressText()` and drops the records-in-file count. The final line reports `runs->runs()` test runs to the path instead of a record count. The "Published … records" line stays as it is.

Failure and shutdown carry the edge cases. If the runs object emits `failed`, I treat it like a file that stopped. I set `fileStopped` to "test runs stopped: …" only when it is still empty, so an earlier recorder message is not overwritten, and then call `end()`. Publishing stops there too, since `end()` is called, but what was made is already queued. At shutdown, `runs->finish()` must run after `recorder.finish()` but before `publisher.finish(PublishFinishWait)`. That ordering lets a run cut short by Ctrl+C or the duration still emit its result into the queue before the publisher drains. A finish failure there also sets `fileStopped`, again only if nothing was recorded first. The lambdas capture `runs` by reference, which is fine because everything lives within this function's event loop.

Elsewhere, the publisher connection has to learn the results topic, and the option parser must reject `--trigger` without `--record`. The record-only path gets the same runs wiring.

A test should pin down five things. A finished run produces exactly one queued result message. A runs failure ends the loop with "test runs stopped:" and does not replace an existing message. A run in progress at stop is still queued before the publisher finishes. The summary reports runs rather than records. A start failure with runs should return `FileFailed` and print the runs' error text.